Chat images offered without asking are refused today whenever their stated size is negative or above 100 MiB, even though the library never moves the file data itself. Legitimate large or oddly sized chat files are dropped for no good reason. Such offers should be accepted whatever size they state, and refused only when the task id names no file in the sender's chat file folder.

AcceptChatFile decides whether a chat file offered with a TRANSMIT command is taken at once. Right now it first checks that filesize lies between 0 and kMaxChatFileBytes (100 MiB). Only then does it call MakeChatImageFilePath to build the path under the sender's chat file folder from the task id. The size check made sense only if the library wrote the data itself. It does not, so the check blocks real offers without protecting anything. I will drop the constant and the range test, and let the result of MakeChatImageFilePath alone decide. The refusal log line can still print the stated size for diagnosis. The doc comment needs updating to say that the size does not matter.

The path checks stay as they are. A task id of "..", or one like "sub/..", must still be refused, and names with separators must still land inside the folder. The existing test table needs its size cases flipped. "big.png" at 104857601, "huge.png" at a value that overflows int64, and "negative.png" at -1 should now all be accepted. The test comment above the table should also drop the mention of absurd sizes. How the overflowing value parses before it reaches this function probably needs a look, since it is now passed through.